Deciding whether to allow a navigation currently leaves every URL scheme it reads stored in GLib's interned-string table for the rest of the run. A page that keeps navigating to new made-up schemes can make the process grow without end. Reading a scheme should leave nothing behind, and the allow/deny decisions must stay the same.

Right now scheme_of copies the URL into a std::string and passes it to g_uri_peek_scheme. That call hands back a lower-case scheme, but it gets it by interning the scheme as a GLib quark, and quarks are never freed. So each distinct scheme a page navigates to stays in memory for good. A few extra calls or a cache on our side would not fix this, because the interning happens inside GLib. The only real fix is to read the scheme ourselves. The rule is a letter, then any letters, digits, "+", "-" or ".", and then ":". If the text is empty, starts with something other than a letter, or runs out before a colon, there is no scheme. The NUL check stays where it is, and I lower-case ASCII by hand so the result matches what g_uri_peek_scheme returned.

To test it, I pass decide_navigation a scheme that nothing else uses, such as "x-never-seen-before:page". I check that it is still allowed, and then that g_quark_try_string returns 0 for that scheme, which shows that scheme was not interned. The existing cases for other schemes and for text without a scheme should keep passing unchanged.